Directory listings report wrong modification times on ext2/ext4 images. The time is taken as an unsigned 32-bit value. Files dated before 1970 therefore come out as far-future dates, and times past 2038 that ext4 stores in its extended inode fields are cut off. Listings should show the same signed, extended modification time that the kernel would report, whether the inode is read in a batch or on its own.

Today the lister keeps mtime as a uint32_t. keep() fills it straight from vesk_le32 of the inode's ino_mtime field. A negative pre-1970 time becomes a huge positive value, and the two epoch bits in the inode's extra time word, which extend seconds past 2038, are never looked at. I am widening the entry's mtime to int64_t and leaving keep() to store a time that is already computed. The decoding then lives with the other inode helpers, not in the lister. There are two ways an entry gets its inode. In the window path the whole on-disk inode sits in the buffer, so the length-aware inode_mtime can check ino_extra_isize and read the extra word right there. The single-inode path goes through read_inode, which returns only inode_read_size bytes, and the extra word lies beyond that. So there I also call read_inode_mtime_extra. If that read fails, the entry is treated as lost, the same as any other failed read.

Edge cases are inodes of 128 bytes, and larger inodes whose extra_isize does not reach the mtime extra word. Both should give an extra of zero, which leaves just the sign-extended 32-bit value. Anything that formats or compares mtime downstream probably needs checking for the wider type. Tests should cover a negative time, a time past 2038 with epoch bits set, and a small inode, each through both the window path and the single-read path.